A learned MIDI controller does not change the sound until the message thread runs and hands the value to the parameter tree. In an offline render, where the message loop never runs between blocks, turning a learned knob does nothing audible. Presets loaded while a learned controller keeps arriving can also leave a parameter at a stray value, neither the preset's nor the controller's. Controller moves should be heard in the very next block, while the tree, host value, dirty flag and saved state catch up once messages run. Loads racing with controllers must never leave a stray value.

Today a learned controller travels from the audio thread to the parameter tree through the message thread. The fixture's handOver helper waits for that and then checks the tree. The engine probably reads its parameters from the tree, so until the hand-off runs, a controller move has no effect on the audio. In a realtime host that delay is short enough to miss. In an offline render, or any host that calls processBlock back to back without dispatching messages, the moves are simply lost until the end. The fix I have in mind is to let the audio thread apply the learned value where the engine reads it in the same block. The tree, the host-visible value, presetDirty and getStateXml would still follow later on the message thread.

I prefer this to pushing the hand-off onto the audio thread. Calling setValueNotifyingHost from processBlock would notify listeners and the host from the realtime thread, and marking the preset dirty there would make the audio path touch UI state. Splitting the two keeps the audible effect immediate and leaves the bookkeeping where it is now.

Splitting creates a race, and I want a test for it. If a pending controller value is stored behind a flag, and the message thread applies a preset between the audio thread's write and the hand-off, the hand-off could read a cleared slot and put 0 into drive. So I'll add a test where a second thread keeps sending controller 20 at 127 for drive, which learned it. Meanwhile the message thread loops applyStateXml with drive at 12 and runs pending messages, recording every value it reads. The only acceptable readings are 12 and 24, the preset's value and the controller's top.

The audible test uses a bright saw (osc1Wave 0, full DCW depth) into a ladder cutoff of 80 Hz with no envelope and instant attack. Controller 74 is learned for filterCutoff on a block that also starts the note, with value 0 so the cutoff stays low. After a settling run of blocks, each step to 40, 70, 100 and 127 must raise the left channel's power share above 2 kHz by more than a point in the very next block. Overall the share must rise by more than 30 above the closed state. During all this the tree must still read 80, and presetDirty must be false. After handOver the tree reads 20000 and the host value reads 1.0. The dirty flag is set, the saved state holds 20000, and the brightness stays within a point of where it was.

The existing tests also need tightening because some could pass without anything happening. In the rebind test, controller 127 on filterReso leaves drive at 24, and that may just be drive's own top. Sending 0 afterwards and checking that drive still reads 24 actually shows the old binding is gone. In the choices test each case now starts from whichever end of the range lies farther from the expected value, and asserts that the value differs first. I'm also adding filterModel's four-item boundaries at 21/22, 63/64 and 105/106 next to driveMode's three.

The state and host tests change alongside this. They cover deep nesting, a lower-case root, duplicate UISTATE and MIDILEARN children, and a learned controller restored from host state moving the sound in the next block. Those follow the same rule: whatever the audio thread is told, it hears right away.